In ON_MeshFace::Repair, the line that picks how many sides a face has (three or four) is one very long conditional expression. It runs far past the line-length limit used elsewhere in the file. It should be wrapped to match the formatting style without changing any behaviour.

The `sides` initializer does everything in one statement. It checks that `vi[2]` and `vi[3]` are both within `mesh_vertex_count` and that `Same(vi[2], vi[3], V)` holds, and if so treats the face as a triangle with 3 sides; otherwise it gives 4. That logic is correct. The only problem is length, because the whole ternary sits on one line. I will break it so the condition sits on its own continuation line and the `: 4` branch lines up under `? 3`, which is how a formatter would lay out an overlong conditional.

I will not split the condition into a named boolean, because that is a structural edit, and this is only a layout fix. The operands and the order of the `&&` short-circuits stay exactly the same, so the range checks still guard `Same` and the corner loop behaves as before. Existing tests for triangles with a repeated fourth index and for quads should pass unchanged. No new test is needed.